When the settings cannot be saved because the disk is full or the process may not write a file that large, the user is told only that "the settings could not be written", and the log says no more. Every other writer names the cause. The settings file's other failures are also worded in English only, even in a German window, and a system reason coming from the toolkit is left untranslated. A failed settings save should name its real cause, such as no space left or a file that is too large, in the language of the window, both in the message box and in the log.

Today `SettingsFile::commit` calls `m_settings->sync()`. If the status is not `NoError`, it fails with the fixed English text "the settings could not be written". If `holdsAllValues` finds the file short, it fails with "the settings file came out incomplete". Neither text carries a cause, because QSettings keeps the system's error to itself. A full disk can even leave QSettings reporting success, and only the read-back catches it. The tests already record this gap: the message-box test excuses the Settings/FullDisk case as "not known yet".

I can't get the reason out of QSettings, so I'll provoke it myself. When either check fails, I'll write a probe through a `ProcessTemporary` in the temporaries folder. The probe is 65536 bytes of spaces, about a settings file's worth. If that write fails, its reason is the one the system gives for the disk or for the process's size limit, and that becomes the error. If the probe succeeds, the cause has gone or was something else, and I fall back to a translated "the settings file could not be written whole". I'll fold the two checks into one branch, since both need the same diagnosis. I won't reinterpret `status()` or guess at errno, because nothing trustworthy is left after QSettings returns.

The other texts in this file move to `QCoreApplication::translate` under the "CheckedWrite" context, which is the one the obstacle text already uses. This covers the read failure, the lock failure, and the format failure. The format failure becomes "the settings file is damaged: it is not in the settings format", which separates it from an unreadable file. In `readValues`, the raw `file.errorString()` goes through `SystemErrorText::translated`. When the copy of the file cannot be written, I'll return the copy's own reason without my old English prefix. That reason probably already says what failed, but this needs a check. The comment there about telling an unreadable file from an unwritable copy then no longer holds, so it goes.

`file.errorString()` and the probe's reason may come worded by Qt rather than by the C library. Examples are "No space left on device" or "Permission denied", in Qt's English or its German translation in a German window. So `SystemErrorText::translated` and `codeOf` have to recognise those toolkit wordings for EACCES, EMFILE, ENOENT and ENOSPC as well as the system's own. Otherwise the log would keep English, and the cause lookup would return 0.

There are edge cases. The temporaries folder may sit on another filesystem than the settings, so a full settings disk could let the probe succeed, and the user then gets the generic "written whole" text. A per-process file size limit, as in the EFBIG test, applies everywhere, so the probe reproduces it. The probe uses the `reason` already declared in `commit` and overwrites it, which is fine because nothing earlier in that branch needs it.

The tests should pin down three things. First, with a file size limit of 1, closing the camera logs "Settings not saved:" followed by the translated EFBIG text. The older pattern required "could not be written: " before the cause, which the new wording doesn't have, so I'll loosen it. Second, the message-box test no longer excuses Settings/FullDisk and now expects a cause. Third, the startup test should print the text of the first unexpected box, so that a failure shows what was said.